The connect/disconnect round-trip test also checks the button's label, and to get the hover labels it marks the button as under the mouse by hand. That ties a wiring test to presentation and a faked widget state. The test should check only the connection behaviour.

Right now the test clicks the button with a real mouse click and waits for the connected enabled states. It expects exactly one log line, "Connected and open port" with the port name. It then checks that the label reads "Disconnected" because the pointer is elsewhere. After that it sets Qt::WA_UnderMouse directly so that two b.click() calls show "Connect" and then "Disconnect". Setting the attribute skips the real enter and leave events, so those checks test a state the widget never reaches on its own. They also mix the label-on-hover rule into a test about toggling the link and having the ACK reach the console.

I'll drop the three label checks and the faked attribute. The test keeps the rest: it waits with QTRY_COMPARE for the disconnected and then the connected enabled states after each b.click(), checks the single log line, and checks that ACK BUZ_OK arrives on the line that was picked. I could fake hover more faithfully with enter events, but that still belongs elsewhere. Whether the hover label has its own test needs a look, and if it has none, one probably should be added.